When a web page cannot be written, PageFile gives a vague answer. Making the file raises a bare error 75, and a failed Publish only returns false. Either way the real cause is lost: a full disk, a folder that may not be written, or a folder sitting at the page's name. The caller should get the file build's own error, which names the page and says why.

Right now the PageFile constructor wraps the dao::FileBuild construction in a try and turns any std::exception into vb::Raise(kPathFileAccess). That discards the file build's description, which names the file and gives the cause. Publish catches a failed Commit, calls Abandon, and returns false, so callers see only a boolean. The file build already raises messages that name the file, for example the one for a folder at the target's name. So the better fix is to let those errors through rather than to map them onto new codes here. I keep the kPathNotFound check for a missing folder, because that one is PageFile's own. I drop the catch in the constructor and the now-unused constant 75. Publish becomes void: it still abandons the working file, then rethrows.

Changing the return type means every caller of Publish that tests its bool has to be updated, and those callers probably need to let the error propagate. The header comments have to describe the new behaviour. Tests should pin several things down. A folder at the page's name is refused with the file build's message. A full disk or a read-only folder surfaces its own error naming the page. No working file is left behind after a failed Publish. A missing folder still raises 76.